After the seventh toss completes the figure, the Toss button is disabled while it still holds keyboard focus. Focus then falls somewhere arbitrary, or nowhere, so a keyboard user cannot just press Enter or Space to continue. Focus should move to the "Generate IChing Tarot Reading" button, the obvious next step.

Right now, when `outcome.completedFigure` is true, `cmdToss_Click` disables `cmdToss` and resizes the window through `setOuterGeometryTwips`. It does not say where focus should go. A disabled widget cannot keep focus, so Qt hands it to whatever widget comes next, and that is not something I choose. The tarot button is made in `buildControls` as a local `auto *tarot`, so nothing else can reach it. I'll promote it to a member `cmdTarotIChing`, next to `cmdToss` in the header and initialised to nullptr, and keep the connect to `cmdTarotIChing_Click` as it is. Then I can call `setFocus()` on it right after disabling Toss and resizing the window. Looking it up with `findChild` by object name would also work, but a member is cheaper and matches how `cmdToss` is already held.

The focus change only happens when the figure is complete. Earlier tosses keep focus on Toss. The existing test that runs seven tosses should also assert that `form.focusWidget()` has object name "cmdTarotIChing", right after the check that Toss is disabled.